When a section's save fails, what the user typed is lost as soon as they leave it in any way other than switching index entries. Closing the program saves, swallows any error and closes anyway. Closing, opening or deleting a report never checks for a failed save either. Leaving should instead ask what to do: try the save again, discard the changes, or cancel and stay where they were. Separately, after a refused index click, the clicked entry stays highlighted even though the old entry is still on screen. Leaving should never silently lose work.

Today the main window protects typed data in only one place. When an index change is attempted, MudarEntrada refuses it if the current section's last save left an error and it still has changes. It tests UltimoErro() and HaAlteracoes() directly. Every other way out ignores this. closeEvent runs ExecutarSalvar inside a try/catch that discards everything and then accepts the close. FecharPrestacao tears the section down unconditionally. AbrirPrestacao, actAbrirPCExecute and actExcluirPCExecute never try to save the screen first. A database error during any of these means the typed text simply vanishes.

The section now offers GravarAntesDeSair. It saves with the usual warning suppressed and, on failure, asks the user to retry, discard or cancel. It returns false only for cancel. I want one helper in the main window, GravarTelaAntesDeSair, that every exit path calls. It targets the bound section (vinculada_) when there is one and falls back to SecaoAtual(). With no section it returns true. I prefer this to copying the UltimoErro/HaAlteracoes check into each caller, because that check only refuses the action and never lets the user discard and go on. For the index change I keep the plain refusal but switch it to GravacaoFalhou(), which means the same thing and keeps the condition in one place.

Each caller then has to treat false as "stop here". closeEvent ignores the event and returns, so the program stays open. FecharPrestacao has to become bool so its callers can learn it was cancelled. It returns true at the end of the normal path. AbrirPrestacao asks first, but only when idPrestacao is not -1. The -1 value is its own closing path, and asking there too would probably ask twice. actAbrirPCExecute asks before the selection dialog, so a cancel never even shows the list.

actExcluirPCExecute needs the most care. It already asks before choosing. If the chosen report is the open one, FecharPrestacao may still refuse. In that case the context captured in antes must be restored and the deletion must not go ahead. In the other branch the context is restored as before. I still need to check any other callers of FecharPrestacao elsewhere in the project, since its return type changes.

The stray highlight comes from how a click works. AoMudarItem puts currentItem back on the previous entry, but the mouse press goes on to select the clicked one afterwards. Fixing it inside the handler is too early. I defer the repair with a zero-delay QTimer on the tree. Once the click is over, if the current item is not selected, it clears the selection and selects the current item under a QSignalBlocker, so no new change handling fires. While touching the constructor I also register AvisarEsperaBanco through DefinirAvisoEsperaBanco. That way a statement waiting on a locked database shows a message instead of looking frozen.

Tests should make a save fail and then drive each exit. Cancelar on close must leave the window open, with the event ignored and the typed text intact. Descartar must let the close, the report close, the open or the delete proceed with the changes dropped. Tentar novamente must save once the cause is removed. Deleting the open report and cancelling must keep it open and not delete it. A refused index click must end with only the shown entry selected once events have been processed.